Several editor test files each carry their own copy of the same helpers. One turns the host calls into the begin/automate/end gesture bracket. Another builds a pointer step at a given point. The copies already differ: some `at` builders take shift and control and some do not. These test utilities should live in one shared place, so the tests stay consistent and are easier to maintain.

This test file defines `Bracketed`, `bracketOf` and an `at` step builder inside its anonymous namespace. `bracketOf` walks the `HostCall` list and records "begin N", "end N" and "automate N" from the opcodes. It also collects `opt` for each automate call. Another test fixture has a nearly identical loop in its `bracket()` method. Two more files define a narrower `at` that takes only x, y and left. Because the copies have drifted, the obvious fix is one shared header that every editor test includes. It has to hold the fullest signature, with shift and control defaulting to false, so the callers that pass only x, y and left still compile unchanged.

Here I include the shared header and delete the local definitions. The fixture's `bracket()` in the other file keeps clearing the calls after calling the shared `bracketOf`. I still need to check that the shared header declares these helpers in the `editortest` namespace. Otherwise the unqualified calls here will not resolve. It also must not define them in a way that breaks when several test files include it. No new test is needed. The existing gesture tests should pass with the same event strings and automated values as before.